The command-line tool can report a drawing's info and open ends, but it cannot give what the Find window shows: the per-layer counts of arcs, lines, circles, paragraphs, baselines and characters, with overlap and open-end checks on request. Scripts and CI that want these numbers now have to open the GUI. The wanted outcome is a `find FILE` verb. It prints the statistics tree, and with `--json`, `--overlaps` and `--open-ends` it prints JSON and runs those checks. Its exit status is 0 when done, 1 for an unreadable file and 2 for a usage error.

The CLI already has verbs such as info, convert and print, each declared as a Run function taking options and two streams and registered in the verb table with its flags. The app side now has a find command that produces a statistics structure from the layout, runs overlap and open-end checks, and writes the statistics to JSON. It is natural for a find verb to reuse that. Computing its own counts or gap search would risk disagreeing with the Find window. So I declare RunFind next to the others and register it with json, overlaps, open-ends, config-dir and fonts-dir, on the Drawings file kind.

The test has to show that the verb agrees with the existing machinery, not just that it prints something. I build the drawing with a script. Two identical diagonal-tool lines from (0,0) to (100,0) overlap each other. A third line goes from (150,0) to (150,50), and its two ends are open. The script's own openends reports 2. The test saves the drawing, and find must report the same two points in JSON, [[150, 0], [150, 50]], with overlaps null because that check was not asked for. The plain tree should list Layer 1 with 3 entities, all lines, and a Total with one layer.

Passing only --overlaps should print one overlapping part covering one entity. I assert a substring of the output rather than the exact whole. The error paths need pinning too. A missing file must give kExitFailure, and no positional argument must give kExitUsage, which matches the exit codes the verb's help text promises.